A project file that holds a complete, valid document followed by a NUL byte and then any bytes at all is accepted as if nothing came after the document. The reader should reject it with the same "trailing characters" error that other trailing text gets, so that corrupted or concatenated files do not load silently.

ProjectFileReader runs Json::sax_parse over the text in strict mode with comments off. Strict mode already rejects anything after the document, such as " x" or a second "{}". The exception is a NUL byte outside a string: the parser treats it as end of input. So a full document followed by "\0{}" parses cleanly and the tail is never examined. A NUL in the middle of the document cuts it short, and the parse fails with an unexpected-end error. That means that after a successful parse, any NUL found in text_ must lie past the document. The first one can be reported as a trailing character. I search text_ for '\0' after the parse succeeds and report "trailing characters" at nul + 1. That is simpler than pre-scanning the input or separating NULs inside strings from NULs outside them. Tests should cover both cases. A whole document followed by a NUL and "{}" must give "trailing characters". A NUL inserted just before the `, "project_name"` member must still give the object syntax error about unexpected end of input. That keeps the two paths distinct.